The engine tests repeat the same boilerplate over and over. To check one attribute they set a mask, load a record, declare a local, call GetValue and compare. To read the solver scope they get a malloc'd string, compare it and free it. To build a model they make a ModelBuilder, chain calls on it and then call Create on a separate line. This noise hides what each test is checking and makes new tests tedious to write. I want these tests to state their expectations in one line each, with the same shared capture helpers the other test files use, and without changing what is verified.

Today the structure, editing and scopes tests each spell out their reads by hand. NumbersBlocksVariablesAndEquationsFromOne builds a ZEQVariableData, sets VA_NAME, loads variable 1 of the sub-container and pulls out a const char* just to check for "H.B1.U". ScopeStackAndSolverScopes calls GetSolverScope three times, each with its own ASSERT, EXPECT_STREQ and free. Several tests create a named ModelBuilder only to chain a few calls on it and hand it to Create. None of this is wrong, but the test bodies end up mostly plumbing.

The sibling test files are moving onto helpers that come from the header "capture.h". Read<T>(container, index, id) loads a variable attribute. Get<T>(record, id) pulls a value out of an already loaded record. I plan to include that header here and use the same helpers rather than write local ones such as the LoadDouble the variable-record tests used to carry. I will also use SolverScope(*sim), which returns a std::string so the comparison becomes EXPECT_EQ against a literal and nobody frees anything by hand. I still need to check that capture.h declares SolverScope with that shape and frees the engine's buffer itself. If it does not, I add it there next to Read and Get so every test file shares one definition.

For the parameter check in AddBlockChecksNameAndTypeAndRenumbers I keep the explicit ZEQParameterData load. Read is about variables, and the parameter record is loaded by block and name, not by index. Only the GetValue and compare step collapses into Get<double>(rec, PA_VALUE). The FindIndex check was written as EXPECT_EQ(x > 0, true), which prints a useless message on failure. EXPECT_GT(fs->FindIndex("H.HX.DUTY"), 0) says the same thing and reports the actual index.

ModelBuilder chains can be written as one expression ending in Create, as the global-parameter test elsewhere now does. I need to be sure Create works when called on a temporary and that the returned simulation does not hold a pointer back into the builder. Otherwise the one-line form would leave sim dangling. That needs a look in the builder before I commit to it. The fault-injection and connections models get long, so I break those chains across two lines rather than stretch one.

What must not change is strength. Before, a failed load or GetValue was an ASSERT that stopped the test. The helpers have to fail the test loudly too, not quietly hand back a default that might happen to match. For SolverScope, a non-zero return from GetSolverScope should show up as a failure. It must not turn into an empty string that could pass against some other expectation.

These are pure test refactors, so the measure is that every test still passes and still fails in the same situations. I can check that by briefly breaking an expected literal, for example changing "Plant", and confirming the helper-based line reports the mismatch with both values. The one-index scope list checks and the connection enumeration stay as they are; there is nothing to gain there.